The HTML report prints a team's colour swatch and name in three places: the shot table, the event list and the goalkeeper paragraph. Each place writes that label with its own copy of the code. The two tables show "unknown" when a row's side is not known, but the goalkeeper paragraph always reads the name from the side figures. The label should look and behave the same everywhere, including the "unknown" fallback, and there should be one place to change it later.

Today `write_shot_table` and `write_events` each call `swatch` with `kSideColour[c]` and then `WriteHtmlText` with `c < 2 ? f[c].name : "unknown"`. Here `c` comes from `side_index`, and index 2 stands for a side nobody knows. `write_goalkeeper` does the same swatch call but passes `f[c].name` with no guard. Whether `c` can reach 2 there depends on the early return just above it, which I still need to check. Either way, it is one of three copies of the same two calls, and the copies have already drifted apart.

I'll write one small function beside `swatch` that takes the stream, the two-element `SideFigures` array and the side index. It draws the swatch and writes the name, or "unknown" for index 2. All three call sites then use it. A macro or a lambda in each function would also work, but a plain file-level function matches how `swatch`, `share_cell` and `count_cell` are already written, and it keeps the `c < 2` guard in one spot. The function still indexes `kSideColour` with `c`, as the tables already do, so that table must have three entries. I'll confirm that rather than assume it. In the goalkeeper paragraph, the " (left/right)" text after the label treats any `c` other than 0 as right. That is worth a look if `c` can be 2 there.

Tests should pin down that a shot or event row with side index 2 still renders the unknown-side swatch followed by "unknown". They should also check that known sides render the same escaped name as before in all three places, including the goalkeeper paragraph.